The fuzzer builds a galaxy from its input bytes, but that galaxy is too small to reach the places where the search results get trimmed. It never produces more than ten result lines, so the cut at ten and the location limit of five are never exercised. I want larger galaxies, so that these limits get fuzzed. The galaxy must still stay small enough that the keyword ordering sorts it by insertion alone.

Today readUniverse takes between 0 and 8 placed objects and between 0 and 6 registry entries. Each registry entry points at one of kPlanets, which is 4, or at -1. There are kNamedForms, also 4, named forms to draw from. With totals that small, the lists the code under test builds probably never go past ten entries. That would leave the truncation at ten lines, and the cap of five locations, unreached by any fuzzer input. I am raising the bounds to 12 placed objects and 10 registry entries, and I am naming these as constants next to the other galaxy sizes rather than leaving bare literals inside readUniverse. I am also raising kPlanets to 6 and kNamedForms to 8, so the extra entries can differ from each other instead of repeating the same few targets. The registry range still uses kPlanets - 1, so it follows the new planet count automatically.

I am not raising the bounds without limit. The keyword ordering sorts by insertion order alone only while the list holds 32 entries or fewer. I am assuming that limit from the ordering's behaviour, and I still need to check that the worst-case total stays inside it. A comment above the constants will record both sides: more than ten lines are wanted, and the list must stay within 32. Any other code that assumes four planets or four forms, such as name tables or oracle checks, still needs a look. The fuzz oracle should show that inputs above ten lines come back trimmed to ten, with at most five locations.